The timeline builder is hard to reuse outside the main window. It takes the window's state object and hands its result back only through a process-wide timeline that any caller must then read. The bench tool and the tests depend on that hidden global and on the old media header layout. I want the builder to work from the conversion job's data and give the built timeline straight to whoever asked for it. A caller should be able to ask for a build without sound. Existing behaviour should stay as it is: failing steps still report and the build goes on.

Today BuildTimeline takes a MainWindowState, creates a Timeline, stores it in the global pTimeline, and then adds the video and audio groups to it. It returns S_OK unless the timeline itself cannot be made. Every test in this file calls BuildTimeline(*dlg) and then looks at pTimeline: the group count, the tracks, MissingSources, or rendering it to a file. So the tests depend on a global defined in the builder's source file. The render bench does the same. The builder's signature also ties it to the app's window-state type. That type is being replaced by a conversion-job type that lives under job/. At the same time the media headers move out of convert/media into media/core and media/render.

I want the caller to own the timeline. I'm keeping the HRESULT return because every step in this code reports that way. The timeline therefore comes back through a shared_ptr reference parameter rather than as the return value. The builder resets that parameter first, then assigns the new timeline as soon as Timeline::Create succeeds and before any group is added. This matters because the build carries on past failing steps. The test that checks failing steps show their messages still expects a timeline with two groups after a bad mark range. If the builder only handed the timeline over when every step succeeded, those partial results would be lost. The reset means that if creation fails, the caller is left with nothing instead of a stale timeline from an earlier build.

The header also gains a withSound flag that defaults to true. When it is false, music item 0 gets no audio group, because a file without a sound stream would otherwise render silence. With the default, every existing call keeps its present behaviour, so these tests don't need to pass it. The helper functions AddVideoGroup, AddItemTrack, AddItemTransition, AddAudioGroup and AddSoundTrack just switch to the new job type. They already received the timeline explicitly.

In this file I don't want to rewrite every assertion. I'll keep a file-local shared_ptr named pTimeline in the anonymous namespace and pass it into each build. Then checks like EXPECT_NE(pTimeline, first), Group(n) and MissingSources() read exactly as before. The helpers that inspect groups presumably go through that same variable, which still needs a look. OpenedVideo now builds and returns the job type instead of the window state; the fields it fills are the same members. The local Fixture helper goes away. I expect a shared test-support header to provide Fixture with the same fixture-directory behaviour, but I should confirm that before relying on it, since every test here depends on it.

Beyond this file, the builder's header and source change to the new signature and drop the global. The render bench declares its own shared_ptr<media::Timeline> and passes it in. Includes move to media/core/MediaPlatform.h, media/render/RenderEngine.h and media/render/TransitionEffects.h. Any other caller that read the old global, such as the code running a conversion, will need the same treatment. That still needs checking across the project.

The tests should pin down a few things. Each build hands over a fresh timeline, which the existing comparison against the first build shows. The handed-over timeline exists even when later steps fail: the groups stay present after the messages "Could not configure media source" and similar. The missing-source flow still reports through the caller's timeline. Rendering the returned timeline still produces 75 frames starting at frame 50. A later test could cover withSound set to false giving a single group.